The frame and probe calls to the outside world have grown messy. The encoder name is passed into size detection, output checks and frame renders, and none of them use it. There are three ways to render a frame. A plain render always cancels the one still running. A still render never does. A third entry takes raw filter text.

I want one frame-render request that carries the file, the time, the filter, and whether it supersedes the previous pending render. Only a superseding render should cancel the earlier one. The unused encoder arguments should go. Callers should be able to warm up the media worker before the first read, so the first preview does not pay the startup cost.

Today RealOutside has three paths to the media worker for a frame. renderFrame builds ScaleAndPadFilter from the geometry and hands off to renderFrameThrough. renderFrameThrough always calls worker.cancel(rendering_), checks that the source is a file, and sends a FrameRequest with "first" set to "1", keeping its id in rendering_. renderStill skips all of that: no cancel, no "first", no file check. So "replace the previous preview" is tied to the entry point you happen to pick. The encoder parameter on all three is ignored, and the same is true of detectSize and checkOutput, whose unnamed QString slot is dead weight. Callers have to invent an encoder string just to satisfy the signature.

My plan is to fold the three into a single renderFrame that takes a small request value: file, seconds, the filter text, and a replacesEarlier flag. Only when that flag is set will the call cancel rendering_, reset it to 0, and mark the request "first" so the worker hands back the keyframe's picture first. Only then will the new id be kept in rendering_. A still or a one-off read sets the flag off and leaves the live preview alone. Callers build the filter themselves, for example with ScaleAndPadFilter, which is what the reworked tests do.

I considered keeping renderStill and just adding the missing file check to it. That would leave two near-identical functions, and the cancel policy would still be hidden in a name. One request type makes the policy explicit at the call site. It also lets a wrapper around the outside, such as the counting one in the timing harness, forward a single method instead of re-implementing three.

Edge cases need care. For a replaceable ask I cancel and clear rendering_ before the file check, so a missing file still ends the earlier render. That matches today's renderFrameThrough, which zeroes rendering_ on a missing file too. For a non-replaceable ask that names a missing file, nothing is cancelled. The error is posted from the event loop in both cases, never inside the call. I capture ask.file by value in that lambda rather than referencing the request. The test for the newer render builds its request from three fields only, so the flag probably has to default to replacing. I need to check that default where the type is declared.

Alongside this, askH264 should take its callback by value and move it, like askForm already does. I also want an expectReads hook that calls MediaWorker::Shared().startEarly(), so the UI can start the worker before the first read. The header and every Outside implementation must follow. The FakeOutside should answer form and H.264 questions from the event loop rather than synchronously, so tests meet the same wait the real encoder imposes. The test helpers Detect and Check lose their encoder argument. FrameRenderer, OutputCheck and SizeProbe need explicit includes, since their tr() and helpers are used directly here.

Tests should pin down a few things. A second replaceable render cancels the first, and only the second answers, with the PSP-sized frame. A missing file reports "was not found" from the event loop. Every preset still renders with correct bands through the new request. Ideally there should also be a check that a non-replacing render does not cancel a pending preview.